The elevated request's entry, the baseline's accepted entry and TStartup each describe the same thing with their own fields: section, name, value name, command, value type, data, content size and hash. Keeping three copies in step is error-prone, and a value name travels as a bare string. One shared description of an entry in its place is wanted, used by the catalogue, the baseline and the elevated copy alike.

Today TRequestedEntry in this header is its own struct with its own operator==. It carries section, name, valueName, command, valueType, data, contentSize and contentHash. TBaselineEntry repeats those fields and adds iconIndex and signer. TStartup keeps them again as separate members. Each copy has its own comparison and its own hand-written conversion. TBaseline::Of, for example, lists every field to build an entry. Adding a field, or changing how a value name is kept, means touching every copy. I want one record type in the catalogue that TStartup stores whole and exposes through Record(). TBaselineEntry derives from it and adds only the signer. TRequestedEntry becomes an alias of it, so the elevated copy gets exactly what the baseline stores. The record carries the icon index, but the comment should say the icon is not sent.

The value name becomes a key type, and ElevatedWriteAllowed should take that key instead of a string. Its callers and the encode/decode of requests probably need a look, along with the removed TRequestedEntry::operator== definition. Tests should check that requests still round-trip through EncodeRequest and decoding. They should also check that comparing records matches the old field-by-field comparison, and that ElevatedWriteAllowed still allows only Winlogon's Shell and Userinit, or places with no extra rights.